When Play is pressed on a stopped deck, the player reads the song file again by its name. If a FIFO has since been put where the song was, the window hangs while it waits to read from it. Play should go on without blocking on the FIFO, and no stream should start.

Today GetFile2Bytes opens sFile with a plain QFile open in ReadOnly mode. SoundEngine::Stream_Open also does a plain open after its exists() check and then calls readAll. Opening a FIFO for reading blocks until a writer shows up, so a named pipe sitting in the song's place freezes the UI thread. Both paths go through QFile, so both need the same guard. I'll route both through a shared helper, platform::OpenRegularFile, which takes the QFile and the path and refuses anything that isn't a regular file without waiting on it. I won't patch each caller separately. If the helper returns false, GetFile2Bytes throws the existing file-not-found VbError, and Stream_Open fails with FSOUND_ERR_FILE_BAD. The existing error handling then takes over. A plain stat-then-open check is not enough, because the file can be swapped between the check and the open. That is why the open itself has to avoid blocking, and why the helper's open needs a careful look.

The test loads clicks.mp3 on deck 1 and waits for decoding. It stops the player and confirms lngStream is 0. It then removes the file and puts a FIFO at the same path, using a FifoWatch test support class that records whether a reader ever waited on the pipe. After the Play button is clicked, the test expects that no reader waited and that lngStream is still 0.